The file panel always lists 15 entries on a 25-row screen, even in a taller terminal, so the extra rows go unused. The list should grow to fill a taller terminal, with Page Up, Page Down, End and scrolling all working by the rows actually shown.

Today move_in_list takes only the position, the key and the entry count. Its page size comes from catalog_page_entries, and the room after which Page Down stops jumping whole pages comes from screen_rows. So once the panel renders more list rows in a taller terminal, the movement rules still think in pages of 15. Down would scroll at row 15, and Page Down would jump the wrong distance. I add a page argument that defaults to 15, so existing callers and the 25-row panel behave as before. Whole-page room becomes page plus the rows beside the list, which reproduces the 25 when the page is 15.

The browse loop passes the listed rows it computes each frame. The header comment changes so that selected ranges over top to top + page - 1. Tests should pin page-30 cases: Down at the 30th row scrolls by one, Page Down and Page Up move by 30, the last full page is reached, and End shows the last 30.